A region clip that is moved far off the picture and then moved back does not come back where it was. Today the move is cut short so the region stays within a fixed distance of the picture, so a later move back lands somewhere else. Moves should undo exactly, however far they go. Separately, saving drawing state copies every area still waiting to be combined into the clip. Each copy then works them all out again when it is used. With many saves this grows badly. A save should be cheap, and work shared between copies should be done once.

Right now `offset` rounds the move to whole pixels and clamps it. The clamp is chosen so that the region's bounding rectangle stays within ±`FarthestMove` (2^28). Once a region is pushed against that limit, the part of the move past it is simply lost. The opposite move then shifts the region by the full amount, and it ends up away from where it started. Metafiles can move a clip by large amounts and then back, so this clamp is a correctness problem, not just an edge case. The pending areas are a plain `QVector<QRegion>`. Every copy of the clip, which is every saved state, copies that vector. Each copy that is drawn through calls `settle()` and recombines the whole list on its own.

For the move, I keep the pixels where they are and record the move aside in 64-bit `m_dx`/`m_dy`, clamped to 2^61 by a small helper. A `place()` step applies the move to `m_region` only when the moved bounds stay within a reach of 2^29. That limit is far past any picture and still well inside `int`. Until then, readers translate their query box back by the move instead of moving the region. This covers `within`, `rectanglesWithin` through an `unmoved` helper, `bands`, `region()` and `rectangle()`. The other option is to clamp the region itself, which loses information no matter how generous the bound is. That is exactly the current bug. Two clips with the same region but different pending moves are not equal, so `operator==` has to compare the move too. `clear()` resets it.

Combining while the region is out of reach is the awkward case. I can't combine in 64-bit coordinates. Before any combine, `keepNear()` crops the region to what lies within reach, applies the move, and forgets the rest. That drops far-off pixels, but no picture could show them. The header comment should state this plainly. A move on an empty region records nothing, and `place()` discards a move left on an empty region. A non-finite move is still ignored.

For the pending areas, I replace the vector with a chain of `shared_ptr` links running from the last area back to the first. Copying the clip then shares the chain, and adding an area costs one link. The limit on pending count moves into each link's `count`. To avoid redoing shared work, `settle()` walks back to the first link that already has a `settled` region. It then combines forward, and caches the result at any link it is passing for the second time, plus at the last link. Clips that a restore brings back over and over therefore reuse what was worked out. One consequence is that the "more rectangles than a clip holds" fallback now applies to each group combined up to a cached link, not to the whole batch at once. I'm accepting that. A long chain would destroy itself recursively through the nested `shared_ptr`s, so the link destructor unwinds the chain iteratively while it holds the only reference.

Callers of `region()` now get only the part within reach when the clip is moved aside. Anything else that reads `m_region` directly probably needs a look to make sure it goes through `within` or `settle`.

Tests should pin down a few things. Moving a region by far more than 2^28 and back restores it exactly, and so does a long series of moves that reaches the 2^61 clamp and comes back within it. Clips with equal pixels but different pending moves compare unequal. Combining while out of reach keeps only the reachable part. Many copies of a clip with a long shared pending chain all settle to the same region that a single uncopied clip gives. Finally, letting go of a chain of the maximum length does not overflow the stack.